Date values in cells are handled inconsistently across formula functions. SUM and PRODUCT already treat a date in a range as its serial number. COUNT, MODE.MULT, the database functions, the cash-flow date lists, the criteria sums and the general argument-number lists skip dates as if they were text. A date in a cell is a number to the user, so every counting and aggregating function should read it the same way, as its serial.

In this file SUM and PRODUCT read range cells through a local cell_number. It accepts Integer, Float and Date and skips text, Booleans and blanks. Several other files each keep their own private stored_number that accepts only Integer and Float, so a Date cell counts in SUM but vanishes from COUNT and from the database and list helpers. I want one shared stored_number, declared next to number_if_convertible, that returns Integer, Float and Date (as its serial) and nothing for anything else. The private copies go away, and cell_number here becomes that shared function.

Keeping cell_number and widening each copy separately would leave the same drift waiting to happen again, so a single definition is better. In this file the behaviour of SUM and PRODUCT should not change, because cell_number already counted dates. The hand-summed path and ProductArray just call the shared function. ProductArray still records the first error value and puts 0 in place of non-numbers. Elsewhere the criteria parser probably also has to read a date operand as its serial. MODE.MULT has to accept Dates as whole numbers. Tests should check that COUNT now counts a date cell, that SUM and PRODUCT over dates give the same results as before, and that numeric text in a range is still skipped.